Opening a very long recording in the studio window has no sensible limit: the whole sound is read and analysed even when it runs far past what the analysis takes. The window should open such a sound at a ten-minute stretch, tell the user it is a long sound, and let them pick where that stretch starts.

Today `openFile` takes only a path. It clears playback, cancels the runner, and hands `loadSound(file)` to the loader on another thread, so there is no way to ask for a part of the sound. My plan is to give `openFile` a `startSeconds` parameter that defaults to 0, so existing callers such as `chooseFile` keep working unchanged. I pass it through to `loadSound`, which measures the sound and converts only the part it needs. `LoadedSound` will carry `wholeSeconds` and `startSeconds`, and `soundLoaded` hands them to the new notice.

For the notice I add a `LongSoundBar` member, `longSound_`, in the header and place it above the views. Its `startChosen` signal reopens `soundPath_` at the chosen second. I prefer reopening to cutting samples that are already in memory, because this reuses the loading path and its `openings_` guard against stale results. `soundLoaded` calls `showFor` before it checks for errors, and `wholeSeconds` stays 0 for a short sound started at zero, so the bar probably has to hide itself in that case. A test should pin down that a short sound opens whole with no notice, and that a long sound opens at ten minutes from the chosen start and runs to its end when fewer than ten minutes remain.